Reading a file from start to end through FileStream, with records stored one after another, costs one small read-ahead read every 64 KiB. On a large library this means many small system reads when opening or walking through it. Sequential walks should cost a few large reads. Scattered reads, such as members far apart or jumps between large PDFs, should still stay small and cheap.

Today FileStream::readAt sends every request under kReadAhead (64 KiB) through a read-ahead buffer. When the request falls outside the buffer, it refills `ahead_` with exactly kReadAhead bytes starting at the requested offset. A walk that keeps moving just past the buffer's end therefore refills it again and again at the same small size. A region read from start to end costs one read per 64 KiB, however long the region is. A single larger fixed size would waste memory and bandwidth on random jumps, so I want the size to adapt. A refill counts as onward when the buffer is non-empty, the offset is at or after `aheadStart_`, and the offset is below the old end plus kReadAhead. An onward refill doubles the larger of the current size and kReadAhead, capped at a new kReadAheadMax of 4 MiB. Any other refill starts again at kReadAhead.

The old end must be computed before `aheadStart_` is moved. If the file ends inside the buffer, `ahead_` shrinks to what was read. An onward refill from there then doubles from at least kReadAhead, not from that short size. A test should check that a long sequential scan makes few large reads, and that a jump far away drops back to a 64 KiB refill. The data handed back must stay the same whatever the buffer size.